The per-type cost table in the benchmark only times voice modules one sample at a time. Voices whose modules all have run versions process a control block in runs instead. The table should also report what each type costs in runs, so the two paths can be compared.

Right now InstanceCost builds 64 voice instances, or one master instance, with every input fed. After ControlTick it times each module by calling ProcessSample L times per control block. That only measures the per-sample path. Types that have a run version also go through ProcessRun when a whole voice supports runs, and those costs never appear. I'll add a runs flag with a default of false, so existing callers of InstanceCost keep the per-sample timing. With the flag set, each module is bound alone through a RunBinder, since the feeder's values hold for the whole run. If BindRun fails, or the slot is the master, the function returns 0.0. It then steps through the block in chunks of at most Module::kMaxRun, taking the min with the remainder.

PrintTypeCosts gets an "in runs (64)" column and shows "-" when the cost is 0, which needs the header and the padding widths to match. A check should confirm that types without a run version show "-". It should also confirm that the per-sample and master columns still come from the same calls as before.